The AVX2 and AVX-512 panel-product drivers each compute the chunk length of a k-step product with their own copy of the same arithmetic. They also each build their per-thread task index by hand, and the empty-product check sits in a different place in each path. The result bits depend on both kernels splitting k at exactly the same chunk bounds, so a silent divergence between the copies would change results. I want one definition of each shared piece, and the empty-input early return applied once for every path. Results must stay bit-for-bit the same.

Today `productOnPanels256` and `productOnPanels512` each compute the number of chunks as k rounded up over `kChunkSteps`, then `chunkSteps` as k rounded up over that count. Both kernels add their partial sums chunk by chunk at these bounds. Bit-for-bit agreement between the two vector levels therefore depends on the two formulas staying identical. Right now that rests only on two copies being kept in sync by hand. I want one helper, `chunkStepsOf(k)`, with a comment saying the bits depend on it, and both drivers call it. The formula stays the same, so nothing numeric moves.

The second duplicate is how each driver builds `firstTask`. It zeroes `threads + 1` entries, and for each task i writes i+1 into slot `thread + 1`. It then takes a running max so that a thread with no tasks gets an empty range starting where the previous one ended. This is correct only because `panelTasks` emits each thread's tasks adjacent and in order. That assumption belongs in one place, so I move it into `taskStarts(tasks, threads, firstTask)` and state it there. Each driver's existing loop also tracks a second quantity: `tallest` (rp1 − rp0) for the 256 path and `widestGroup` (p1 − p0) for the 512 path. I keep those as separate small loops over `tasks`, seeded with 1 as before. A second pass over the task list costs next to nothing, and it keeps the helper free of either driver's concerns. In the 256 path, `firstBlock[t] = rowBlocks * t / threads` gets its own loop, with the same values as before.

Then the guard. The 512 driver returns early on m, n or k ≤ 0 inside its own x86 block. The dispatcher `productOnPanels` folds the same test into its AVX2 condition. So the empty case currently flows down to whatever follows the x86 block unless the 512 driver catches it. I hoist one `if (m <= 0 || n <= 0 || k <= 0) return;` to the top of `productOnPanels`, before any `#if`, and drop the copy in the 512 driver. Putting it there also protects `chunkStepsOf` from a zero k, which would otherwise divide by a zero chunk count. Every path in the dispatcher now passes the guard.

I should check whether anything calls `productOnPanels512` or `productOnPanels256` directly, bypassing the dispatcher. If so, removing the 512 driver's own check would expose it to empty inputs. From the names they look like internal helpers reached through `productOnPanels`, but I'll search before relying on that. I also need to confirm that the non-x86 fallback copes with the early return. It should, since returning before touching y or scratch is what an empty product means anyway.

The helpers sit under `#if defined(__x86_64__)`, next to the other x86-only code, and both drivers use them only inside that region. On other targets they aren't compiled, so no unused-function warnings should appear. `std::fill` and `std::max` are already in use or come from `<algorithm>`, which I should confirm is included.

Tests should pin that AVX2 and AVX-512 results stay bit-identical to the current ones. The most useful values of k are just above and at multiples of `kChunkSteps`, where the chunk length changes. I'd use thread counts larger than the task count, so that empty task ranges come up. Calls with m, n or k equal to zero should leave y untouched on every vector level.